The blindness note for a port repeats the driver name that the port library reports, as it is, inside the user-facing message. That name comes from outside the program. It may hold control characters, or it may be very long. It should be shown bounded and with its control characters escaped, the same way other outside text in messages is shown.

FrequencyGate::BlindNote builds a std::string from view.driver. It uses strnlen with sizeof view.driver, so the read already stops at the end of the buffer. It then puts the result in parentheses inside the Czech and English note. Nothing escapes the characters. A driver name with a newline or a terminal escape sequence would reach the message, and the user's screen, unchanged. The project is starting to route outside text through meter::OutsideText::Of: command-line arguments in LogOptions and main, and the library's OPENERROR reason in PortKeeper. This name belongs with them.

I keep the strnlen bound, because the field may not be terminated. I wrap the resulting view in OutsideText::Of and keep the empty check on the escaped result. The one-argument form is enough here; only the OPENERROR reason asks for Lines::Kept, and a driver name has no business spanning lines. A test should feed a driver field with a control character, and one filled to its full size with no terminator. It should check that the note shows the escaped, bounded form, and that an empty driver still gives no parentheses.